When a peer wipes or overwrites the shared slot table, the daemon republishes the keys the kernel lists. Today a key that cannot be written during that republication, for example because its label read fails, is simply missing afterwards, and nothing brings it back. The republication should count as finished only when every key that can be written has been written; otherwise the next look tries again. A key that no retry could ever place must not keep it pending forever. Also, a key manager registering over a record a peer left behind should start with no notice (-1).

The republishAfterPeer test runs a start-up pass, lets a peer wipe the table or plant a ghost record in slot 3, and then drives the daemon's looks. For each look it expects, SlotManagerTableNeedsRepublish() is true, and the expected set of present slots is checked. Today the fake kernel's label read, fakeLabel, returns one fixed labelResult per key, so I cannot make a single key fail once and then succeed. Because of that, nothing checks what happens when one key fails partway through a republication. The probable result is that the daemon marks the table republished even though that key's record was never written.

The behaviour I want is that a key that could not be written leaves the whole publication to the next look. Retrying only the missing key would be the other option the code suggests. But a single "republish needed" flag is simpler and matches how a failing kernel enumeration is already handled: the "kernel fails once" row expects nothing after the first look and both keys after the second. A key whose slot no try could ever write is different. Retrying it would keep the table marked as needing republication on every look. So such a key is left out, and the publication counts as complete without it.

For the fake kernel, I give FakeKey a labelFailures count. fakeLabel decrements it and returns 0x10000001 while it is above zero, and falls back to labelResult after that. The test gains a keyOne column. After the start-up pass, and under g_kernelMutex, that column either sets labelFailures to 1 on KEY-1 or moves KEY-1 to slot 4. There are two new rows. In "label read fails once", the looks present "0" and then "0 1". In "a key without a slot", a single look presents "0" and then no further republication is due. Whether slot 4 really falls outside what the table can hold is something I need to confirm against the table layout. The production side that decides which failures keep the republication pending also needs a look, since this test only pins the outcome.

The count of SlotManagerSetSlotChanged log lines can no longer be the number of keys. It has to be the number of slots in the last expected presence, counting empty entries as none. That gives zero for the no-key and nothing-changed rows, one for the slot-4 row, and two for the rest. The comment above the data rows also has to say that a key that could not be written, not only a failing kernel, defers the whole publication.

There is a second point. After the peer acts, the test registers the key manager again. It currently overwrites processes[g_MgrProcIndex].slotmap with -1 by hand, justified by the claim that a wiped record holds 0 and registration keeps it. That hides a real problem. After a wipe, or after random bytes from a peer, the record holds whatever the peer left, and a re-registering manager would inherit a bogus notice. Registration should reset slotmap to -1 when the record is not its own. So the test asserts -1 instead of writing it, and the comment says so. The registration code probably has to learn to tell its own record from a peer's leftovers.

Edge cases to keep covered: the ghost row still shows "0 1 3" before registration. The "nothing changed" row expects no looks and no SetSlotChanged lines. After all expected looks, SlotManagerTableNeedsRepublish() must be false, which is what proves that neither the retried label nor the unwritable slot leaves the flag stuck. The notice check afterwards stays the first slot published.